When the UCS entity is drawn very small, the solid kernel probably cannot build an axis's arrow, and that axis simply vanishes from the display. The marker then shows fewer than its axes and can mislead the user about orientation. Every axis should always stay visible: an axis whose arrow cannot be built should still appear, at its usual length and in its own colour.

Today getDrawables clears mDrawables and calls getAxisDrawable for each axis. It ignores the returned status, so a failed arrow is just missing from the cache. viewportDraw then draws only what the cache holds. The header says an arrow the host cannot build is left out, and probably that happens when the arrow is too small for the solid kernel. I want a fallback per axis rather than per entity. I record the cache length before the call. The arrow counts as built only when the status is eOk, the cache grew, and the new entry is not null. That catches the case where the host reports success but hands back an empty drawable. Otherwise I draw a polyline from mOrigin to mOrigin + axis.axis * scale in axis.color, then restore the trait colour so later geometry is not tinted.

Drawing needs the viewport, so getDrawables takes the AcGiViewportDraw*. The declaration and its comment change, and the caller in viewportDraw passes mode. Other callers, if any, still need a look. A test should force one arrow to fail and check that its line is drawn in its own colour, that the other axes keep their solids, and that the colour is the same afterwards.